Uninstalling removes whatever the registry record names: the whole install directory, the program group and the desktop link, even if they held the user's own files or existed before setup ran. The run should leave a log of exactly what it installed, so removal can be limited to that. If the log cannot be written, the install should be reported as failed instead of done.

Today FinishInstall creates the program group folder, calls NotifyShellFolder, clears the record key and writes five values: install path, program group, desktop name, setup name and the setup path. It then returns true unconditionally, and the worker ignores its result anyway. The remover later rebuilds its targets from those record values, and nothing tells it which files the run actually placed. I want FinishInstall to keep writing the same record values and then persist an install log next to them. The run's result becomes whether that log was written. Collecting the pairs into one vector lets the registry writes and the log share a single list instead of repeating each name twice. The worker then has to treat a false return, when no cancel came, as a failure.

Two details matter here. FinishInstall can run without StartWorker having prepared the run, so it prepares the run itself when that has not happened yet. Also, an empty programGroup means the Programs folder itself. It must never land in the created list, or a rollback could try to delete it. A test should pin down that an empty group records nothing as created, and that a failed log write makes FinishInstall return false.